Running a program under the debugger with disassembly tracking on slows down badly in loops that write memory. Every ST, PUSH and CALL leaves the machine to call back into the debugger, which then patches a disassembly row or marks a rebuild. A loop filling a buffer or pushing and popping pays that cost on every store. I want a continuous run under tracking to cost little more per store than setting a bit. The rows must still be correct whenever the panes, a turn, an input call or the end of the program shows them.

Today `Hooks::UnAsmStoreAt` does real work for every store the engine reports. It clears `rowMissingReported_`. If `StoreNeedsRebuild` says the address is code, it sets `rebuildPending_` and returns. Otherwise it flushes any pending rebuild and patches the row through the disassembler, reporting a missing row on `NoRow`. The engine reaches this with a virtual call followed by `TOLVANE_NEXT_AFTER_CALL_OUT`, because the owner's flags may have changed during the call. So the code-store case is already batched, but every data or stack store still costs a call out of the machine and a row patch. That per-store call is what makes tracked loops slow.

I want to move the batching one step earlier. The engine only notes the address, deduplicated and in first-stored order, into a small log the hooks own, and it continues without calling out. A bitset over `kMemoryWords` plus a vector makes each note cheap and bounds the vector to distinct addresses. `Clear` resets only the bits that were set. The engine reads the log pointer once per run, only when `unAsmTracking` is set. That relies on the owner not changing tracking mid-run, which I should state in a comment there. When there is no log, the old call-out path remains. `UnAsmStoreAt` shrinks to noting the address, which covers any path that still calls it.

`FlushPendingRebuild` becomes `FlushStores` and is called at every point that used the old flush except the store hook itself: `RefreshPanes`, the run loop's turn, the stack-overflow end, the long-routine turn in `RunCalledRoutine`, the end path of `SingleStep`, and `UnAsmRefreshAt` before an input call patches rows. It first checks whether any logged address needs a rebuild. If one does, it decodes everything once through a new `Rebuild` that keeps the view. Then, for each address that does not need a rebuild, it refreshes the row in store order and reports a missing row when the refresh fails. `ReportMissingRow` therefore has to become public. `RedisassembleKeepView` clears the log and calls `Rebuild`. `ShowDisassembly` and `Load` clear the log, because their listing comes from memory as it is now.

Some edge cases need care. A store into code followed by stores into data still needs the data rows refreshed after the rebuild, so I deliberately do not skip the loop. `StoreNeedsRebuild` is evaluated again after the rebuild, which still needs a look if a rebuild can change its answer. I now call `UnAsmRefreshAt` where `UnAsmStoreAt` was called before, and whether the two behave the same for data and stack rows needs checking in the disassembler. The old store hook reset `rowMissingReported_` on every store, while the new flush calls `ReportMissingRow` directly, possibly once per missing address. I should check how `ReportMissingRow` limits its boxes so that a flush cannot produce one modal box per row.

The CALL handler still has to set `callExecuted` itself, so that stays outside the shared `TOLVANE_STORED` macro. That macro sets `memoryChanged` whichever path is taken, and it must be undefined at the end with the others. The machine-hooks comment should say that the call after a store happens only when there is no log.

Tests should cover several things. A tracked loop that stores repeatedly into one data word should leave one log entry and the correct row after the turn. Self-modifying code should produce exactly one rebuild when the log is flushed. A store to an address with no row should still be reported. An input call made after pending stores should see the rows already up to date. Loading a program or showing the disassembly should leave the log empty. A run without hooks, or with tracking off, should never touch the log.